The test helpers that build the hand-checked quote and its facts have nested brace initializers that don't match how the project's formatter lays out code now. Other files show the same drift: overlong loop headers, stray blank lines, wrapped expressions broken at odd places. A formatting check or a re-run of the formatter would keep rewriting them. I'd like the test file brought in line with the current style so a formatting pass leaves it unchanged. Test data and behaviour should stay exactly the same, so reviews stop being cluttered by whitespace noise.

HandCheckedQuote builds a PricedQuote whose Groups hold two groups. "System 1" has three lines (B 6K0, BC 40, and SNMP with no unit price). "Further items, é €" has one line, =CABLE. The function then sets DiscountPercent to 5 and VatPercent to 22. Facts returns a QuoteFacts as one braced list: a quote number, two dates, a customer, a site, a nested contact, and the currency "EUR". Both are written in a layout the formatter now rejects. The first group's contents hang off a column after "quote.Groups = {{". Facts packs several arguments per line before breaking. The other files being touched show this is a project-wide reflow, probably after a change to the formatter settings such as the column limit, not a logic fix.

My plan is to open the outer brace on its own line and indent the groups one level. For Facts, each aggregate member goes on its own line, with the nested contact initializer kept on one line. I'm deliberately not turning these into named-field assignments or designated initializers, even though that might read better. That would change the code's structure, and the formatter might disagree with it later. The goal here is only what the formatter produces.

The one thing to be careful about is that every token survives unchanged. That includes the escaped quotes in the BC 40 description, the "\n" inside the SNMP text, the leading and trailing spaces in " Kabel ", the non-ASCII group name, the std::nullopt price, and the order of the QuoteFacts members. No new test is needed. The existing tests that compare against these helpers, including the check against the external reader's JSON, should pass untouched. A clean formatter run over the file is the real check.